The main window reads and writes its view options (toolbar visibility, toolbar text, status bar visibility, auto-highlight) by spelling out section names, key names and defaults at each call site. The same strings and defaults are repeated between the load path and the menu handlers. A typo or a mismatched default would quietly split one setting into two, or make it come back differently from how it was saved. I want each of these options read and written through a single typed place that owns its key and default. The stored keys and values must stay exactly as they are, so existing ini files keep working.

Right now `MDIForm_Activate` calls `Settings::readBool` four times with literal section/key pairs and defaults. Those are "Toolbar"/"Visible" defaulting to true, "Toolbar"/"Text" defaulting to false, "Statusbar"/"Visible" defaulting to true, and "Options"/"AutoHighlight" defaulting to true. Each menu handler (`mnuToolbar_Click`, `mnuToolText_Click`, `mnuStatusBar_Click`, `mnuAutoHighlight_Click`) then calls `Settings::saveBool` with the same literals again. So every key is named twice in this file, and the default lives only at the read site. Nothing ties a read to its write except that the strings happen to match.

The Settings class now has typed accessors for every key the application keeps: `toolbarVisible`/`setToolbarVisible`, `toolbarText`/`setToolbarText`, `statusBarVisible`/`setStatusBarVisible`, and `autoHighlight`/`setAutoHighlight`. The header says no other file should name a key. I switch this window to those accessors. The section, key and default then live in one place, and the UI code reads as what it means. I could have put string constants in this file and kept calling `readBool`/`saveBool`. But the defaults would still be scattered, and the other windows that touch settings (database path, window positions, sort orders) would still each spell their own keys. One typed surface in Settings is the cleaner line to draw.

Behaviour has to stay identical. The accessors forward to the same `readBool`/`saveBool` with the same sections, keys and defaults, so the lenient boolean parsing is unchanged. Values written earlier ("True"/"False" under those keys) still come back the same. The surrounding logic does not change: the checked states still follow `isVisibleTo(this)`, `ShowToolText()` is still called, and the status texts are the same. Other windows that still pass literal keys to `read`/`save` probably need the same treatment for database path, help file, default tank, window positions and sort order. I need to check which of them still do.

The test should pin down defaults and key names together. With an empty store it should check that toolbar and status bar read visible, toolbar text reads off and auto-highlight reads on. After each setter is called with the opposite value, it should check that the getter returns that value. It should also open the ini file directly and check that the entries sit under the old keys ("Toolbar/Visible=False", "Toolbar/Text=True", "Statusbar/Visible=False", "Options/AutoHighlight=False"). That proves existing users' files stay compatible.